The scheduler tests for custom-event tasks, whose check command runs as a real shell process, depend on wall-clock timing. One test sleeps a full second per tick inside a three-second shell command and then requires the "checking" state to have been seen between two and five times. Others give the check only about a second to end. These tests are slow, and on a loaded machine they fail for no real reason. The tests should wait for the actual event they care about, run quickly, and give the same result every time.

Today the custom-event tests drive the scheduler with fixed loops of Tick followed by QThread::msleep. The zero-exit tests allow 50 rounds of 20 ms, so a check process gets roughly one second to start and end. The long-check test is worse. Its check is "sleep 3; exit 1", and the loop sleeps a real second per iteration for up to eight iterations while also advancing the fake clock by one second each time. It then counts the ticks that saw tsChecking and accepts any count from 2 to 5. That count depends on how process start-up and the real sleeps happen to line up, so the test costs several seconds and can still fail on a slow machine.

The root problem is that the shell process's lifetime is tied to real time, while everything else the tests assert runs on the fake clock. I can break that link by having the test decide when the check ends. The check command becomes a loop that waits until a file in the test's program folder exists and then exits 1. Until the test creates that file, the task has to stay in tsChecking, however many ticks happen. I tick three times, advance the fake clock by one second after each tick, and expect tsChecking every time. This replaces the fuzzy 2-to-5 range with an exact statement. The other task, due two fake seconds in, must still become tsDue during those ticks, which keeps the point that scanning continues while a check runs. After that I create the file and tick until the task reaches tsDue. The command "touch happened.txt" must then be the only thing handed to the opener.

For the tick-until-done waiting, the other test files are dropping their own WaitFor and WaitForFile copies in favour of a shared helper in support/Wait.h. I use that helper here too instead of writing a fourth loop. A small fixture method, TickUntil, wraps it: each poll calls m_scheduler.Tick() and then tests the condition, with a ten-second limit. That limit is only an upper bound, so a healthy run returns as soon as the state changes. I still need to confirm whether the shared helper pumps events between polls. The scheduler's Tick probably notices the finished process on its own, but if it depends on QProcess signals, event pumping matters.

The two zero-exit tests change the same way. ACheckThatEndsWithZeroCancelsAOneOffTask becomes EXPECT_TRUE(TickUntil(...tsCancelled...)), and the recurring-task test waits on its existing settled lambda. The assertions after the wait stay as they are. With QThread no longer used, its include goes away, and the include order gets tidied.

There is a knock-on change: the fired-task sink interface now names its method ShowFiredTask instead of AddTask. Because of the override keyword, RecordingSink has to follow the rename or this file will not compile.

There are some edge cases to watch. The file path goes into the shell command inside single quotes. That is fine for a temporary test folder but would break on a path containing a quote. If ASSERT_TRUE on opening the file fails, the check loop keeps polling with no end. I should check that the fixture or the scheduler's teardown kills a still-running check process, so a failure does not leave stray shells behind. The tests should pin down three things: the task is exactly tsChecking on each of the three ticks before release, the other task becomes due meanwhile, and the task becomes due only after release, with the command run once.